The item-data editor can't be opened today. Requests for EditorKind::kItemData have no top-level window registered, and older item data is not upgraded when it loads. Users need to open and edit item lists, including those saved in the legacy format.

RegisterEditorWindows wires the skin preview hooks and registers a window for EditorKind::kFont. Nothing is registered for kItemData, so a request for that kind probably finds no window. I'll register editors::TopLevelItemListEditor().Plug() the same way the font editor is plugged. That keeps a single registration path, and I don't want special-case dispatch anywhere else. The item list window has a nested form as well as a top-level one. Per its layout comment, both bind the same templates, so only the top-level instance gets registered here. Whether the nested one is reached through another route still needs a look.

Legacy item data needs an upgrade hook. I'll install itemdata::UpgradeLegacyData through SetLegacyUpgrader during the same registration pass, so it is in place before any editor opens data. That means adding the two headers. A test should check that kItemData resolves to a window after RegisterEditorWindows runs, and that the upgrader is set by then.